A form's AutoScroll decides whether it is saved by tracking whether it was read from the stream. So a form loaded with AutoScroll = True writes it back, while a new form does not. The wanted rule is the usual one: AutoScroll is written only when it differs from its default of True. Preserving what was read should be left to the general streaming, as other controls now do. Separately, a TForm's Color should always be written, whatever its value, because the designer writes every form's colour.

Today "AutoScroll" is declared with a stored predicate, IsAutoScrollStored, which returns FAutoScrollStored. SetAutoScroll sets that flag when it is called during loading or with False. The flag does two jobs. It makes the property written back if it was read. It also lets ClientSizeRead know whether the stream gave AutoScroll, because an older designer defaulted it to False, and a client size read without AutoScroll has to turn scrolling off. The first job is the one I want to drop. Keeping a property because it was read looks like something the writer should do for every component from what it recorded at load. The same per-property "read" flags are being dropped from TStatusBar.SimplePanel and TProgressBar.Min/Max for the same reason.

So I declare AutoScroll with Default(true) and remove IsAutoScrollStored. The flag stays for ClientSizeRead, but I rename it FAutoScrollGiven, since it no longer controls storage, and give it a comment saying what it means. Its logic in SetAutoScroll is unchanged: read, or set False. For Color on TForm, a plain Publish would leave the inherited default in place and drop the colour whenever it matches. NoDefault makes it written every time, and a short comment says why.

An edge case to keep: a form whose stream gives a client size but no AutoScroll must still end with AutoScroll False. In the test of what a built form stores, AutoScroll no longer belongs in the stored or not-stored lists, because it now follows the default rule. Width, Height, ClientWidth and ClientHeight should still switch with AutoScroll as before.